In rename mode, a failed move or copy is logged only as a bare failure message, and the user cannot tell why it failed. Typical causes are a full target disk, a missing target folder, or a source that is a directory. The log line should carry the system's reason, for example "(No space left on device)". To get that, the file-copy helper must report a failure with an errno that callers can read, and its tests should check those errno values.

Today CopyFileTo returns only a bool. When the target exists and FailIfExists is set, it returns false right after the access check, and errno then still holds whatever the last unrelated call left there. A source that is not a regular file returns false with no reason. A failed write or commit inside TOutputFile is caught as ETessivoError and reduced to ok = false, and a failed read sets ok = false directly. The close, and the removal of the temporary file, can also overwrite errno afterwards. So a caller cannot log a meaningful strerror. Rather than change the signature or throw, I keep the bool and make errno trustworthy on every false return. I set EEXIST for an existing target, EISDIR for a directory source and EINVAL for another non-regular file. I record the first failing call's errno in a local Err, take E.SystemError from EOutputFileError, fall back to EIO for other Tessivo errors, and set errno = Err after ::close. A failed open of the source already leaves errno from open.

The unit test should pin this down. It checks EEXIST with FailIfExists on an existing target, ENOENT for a missing source, EISDIR when the source is the temp folder itself, and ENOENT when the target's folder does not exist. The runner test needs a full small tmpfs, so the tmpfs mounting probably moves into a fixture helper that TearDown unmounts. The rename-mode caller should capture errno right after the call, before anything else can change it.